The "current draws and prize tables" web label currently opens a draws page on the maker's own site, which only passes the user on to the lottery's official results. It should open the lottery's official site directly, so users reach the draws and prize tables in one step. The tip sheet's side strips should also show the maker's web address and the product name spelled out letter by letter with spaces between them.

Today the web-links header has a DrawsPage address below the maker's reserved ".example" domain, and Label54 points to it. The comment explains this as a detour so the program names no lottery operator itself. The header comment also promises that no address can ever lead to somebody else's site. Both statements stop being true once Label54 opens the lottery's official site. So I replace DrawsPage with an entry for the official game site and point Label54 at it. I also narrow the header comment: only the maker's addresses are guaranteed to stay under the reserved domain, and the official site is now listed among the addresses the program opens. The Labels array keeps its five entries, and only Label54's target moves.

The tip sheet strips want the maker's host and the product name shown spread out, with a single space between characters. I put a small helper for that here beside the addresses, because the strips probably take the host from MakerSite. That way an operator who changes the site here changes the strip text too, with no separate literal to keep in sync. The helper adds a space only before each character after the first. An empty string stays empty, a single character gets no space, and there is never a trailing space. It walks QChars, which is fine for an ASCII host and version.

The tip sheet page and the internet page's link group need to include this header and use the new names. I should check whether anything else still refers to DrawsPage. A test should pin the spaced form of the maker's host and the exact outputs for empty and one-character input. It should also check that Label54 now maps to the official site while the other labels keep their targets.